On the trace page, two things go wrong while the meter is slow to answer. If someone edits a trigger field while the set-up is being read, the reply overwrites the edit. And if they press a group button while a set-up write is in progress, the write's read-back never happens, so the page may show settings the meter did not accept. A person's edit should survive a read that was already waiting, and a successful write should always be read back, after any button the person pressed.

Today ReadTraceSetup clears SetupModified, then sets page.Refreshing and keeps it set for the whole blocking read. It shows whatever decodes and only then clears Refreshing. While that flag is up, a keystroke in a trace field is probably taken as the program's own refresh, so it does not mark the page modified. The reply then replaces it without anyone noticing. I will raise Refreshing only around ShowTraceSetup. A real edit during the wait then sets SetupModified, and I will drop the reply when that flag is set after the read. The edit stands, and the page still moves on to TracePoll either way.

The second fault is in WriteTraceSetup. After a good write it calls page.moveStep(TraceReadSetup) and ignores the result. When a group button was pressed during the write, that move is refused, probably because the person's step has already claimed the next turn. The read-back is then lost. I do not want to push past the person's action, because the group load should go first. So I will keep a member flag, setupReadDue_, set it when the move fails, and have the TracePoll step run ReadTraceSetup instead of the status poll when the flag is set. ReadTraceSetup clears the flag itself, so a read reached by any route satisfies it. meterChanged clears it as well, so a pending read-back never runs against a different meter.

The header gains the flag next to the other page state. A test should edit a trace field while the set-up read is held and check that the text and SetupModified both survive the reply. Another should press a group button during a write and check that the group load runs first and the set-up read follows at the next poll.